Two places in the player repeat the same steps to re-seek precisely to the picture on screen. One runs when decoder threading is reapplied and the other when the playback mode changes while paused. Each reads the sought-or-current frame under the property lock and then seeks. The copies can drift apart. The wanted outcome is one shared path for this with unchanged behaviour. It should also read more plainly at both call sites.

Right now applyDecoderThreading and setPlaybackMode each take propertyMutex, read frameSought.value_or(frameNumber) and call seekToFrame on it. If that seek returns false, or is skipped, they fall back to flushDecoders. In applyDecoderThreading the guard is only loadingState == LOADED. In setPlaybackMode it is PAUSED, LOADED and a videoDecoder being present. The lock-read-seek block is identical in both, so I'll move it into a private member, seekToShownFrame, declared next to seekToFrame in the header. It returns seekToFrame's result, so false still means the index has no timestamp and nothing was sought.

I'll keep each caller's own guard outside the helper rather than moving it inside, because the two conditions differ. Each caller then becomes one short-circuited boolean. The seek is reached only when the guards hold, exactly as now. A false result or an unmet guard still ends in flushDecoders. The lock scope is unchanged: it covers only the frame read, not the seek. Tests should check that a paused mode switch still re-shows the current frame instead of flushing. They should also check that reapplying threading while loaded keeps the picture, and that an unindexed frame still falls back to a flush. In the decoder thread I'll do the matching cleanup, turning the duplicated software-threading setup into one helper too.